Font properties stored in forms (Charset, Color, Height, Name, Pitch, Size, Style) are not exposed through the published-property mechanism. Loading or streaming a form's font, or reading its properties by name, therefore does not work. TFont should publish these properties so that stored forms round-trip their font settings.

TFont today has setters and getters and can build a LOGFONT, but it declares no published properties. Anything that reads or writes properties by name, such as form streaming, has nothing to find on a font. Of its property types, TFontStyle and TFontPitch are plain enums with no type info, and TFontStyles is a TSet of TFontStyle. A reader parsing "[fsBold]" or "fpFixed" needs identifier-to-value mappings for both enums. So I'll include TypInfo.h and attach KV_ENUM_INFO to each enum, listing every enumerator in declaration order. I'll put KV_PUBLISHED in the class and keep the property table itself in a separate FontProperties.cpp, so the header stays light.

Size has to be published but not stored, since it derives from Height and PixelsPerInch. Writing both would be redundant and could conflict. A test should load a form with a font that has Style set to [fsBold,fsItalic] and Pitch set to fpFixed. It should check that Name, Height, Color and Charset survive reading, and that writing the form back leaves out Size.